When a full-screen program is suspended with Ctrl-Z, the terminal is left in raw mode with the cursor hidden (and possibly on the alternate screen), so the shell the user returns to is unusable. On `fg` the program does not set the terminal up again or repaint, so the screen is wrong. The same happens to the password prompt that turns echo off. A stop should hand the shell a normal terminal, and a continue should put the program's terminal modes back and redraw the whole screen.

Today the Terminal class arms its own handlers for SIGINT, SIGTERM and SIGHUP. They keep an async-signal-safe copy of the undo: the saved termios and the escape bytes. A handler writes those bytes, restores the termios, and re-raises the signal. The echo-off code in the tty support has a second, separate copy of the same idea. Nothing handles SIGTSTP or SIGCONT, so a stop keeps raw mode and a continue gives no notice. Resizes reach the loop through a self-pipe that `ResizeFd` exposes and `TakeResize` drains.

I want one shared piece of signal state, support::TerminalRescue, that both the Terminal and EchoOff arm. On a fatal signal it restores the terminal and ends the process the same way it did before. On a stop it restores the terminal for the shell, and on a continue it applies the settings again. Two private copies of the handlers would fight over the signal dispositions, so I am removing both and the Terminal simply holds a `rescue_` member. The main loop still has to learn about a continue so it can repaint everything. For that the resize pipe becomes a general signal pipe: `SignalFd` replaces `ResizeFd`, and `TakeSignals` returns true when a full redraw is needed. I am also adding `InForeground`, because while the process is a background job it must not touch the terminal or try to read from it. Every caller of the old names needs updating.

Tests should cover these cases:
- a stop followed by a continue restores the termios and then puts it back;
- `TakeSignals` reports a continue only once;
- a resize by itself does not ask for a full redraw;
- a fatal signal still leaves the terminal restored and the process ending as that signal would.